Text boxes that hold long values, such as results or wide numbers, become hard to read once the text is wider than the box. A box that only shows a result, or a box the user has left, can end up showing the tail of the number, its last digits, and not its leading ones. The full value cannot be seen at all. Every text box should show the start of its text when it is not being typed into. When the text does not fit, hovering over the box should show the whole value. Tool tips already set on a box must stay as they are, and a box being typed into must keep its cursor where the user is typing.

NewTextBox builds every QLineEdit the screens use. It sets a centred alignment and zero text margins, places the box, and nothing more. A QLineEdit scrolls so that its cursor stays visible. When text is set by code, or the user types past the edge and then leaves, the cursor ends up at the end and the box shows the last characters. For a number, that means the leading digits are hidden, and nothing offers the full text.

I want one place that fixes this for every box, so I'll attach a small QObject helper inside NewTextBox. It will be a child of the edit, which ties its lifetime to the box. It listens to textChanged, and through an event filter it watches FocusOut, Resize and FontChange. A disabled or read-only box has its cursor moved to position 0 whenever the text changes or the box is resized or its font changes. An editable box gets the same treatment only on focus out, so typing is never disturbed. Subclassing QLineEdit would force changes at every place that names the type, so a filter is less intrusive.

There are edge cases. A focus-out caused by a message box or a popup menu, which is ActiveWindowFocusReason or PopupFocusReason, must not move the cursor. Otherwise a validation dialog over the box would throw away the user's position. The tool tip is only managed if it is empty or equal to the one this helper last set, so a tool tip the screen gave the box stays untouched. To decide whether the text fits, I compare its horizontalAdvance against the width minus twice the sum of the style's PM_DefaultFrameWidth and 2, less the text margins. That is an approximation of QLineEdit's inner room and may be off by a pixel or so. The margins are zero here, but reading them keeps the check honest if a caller changes them.

Tests should check four things. A read-only box with a long number shows position 0 and carries the full text as its tool tip. A box that fits has no tool tip. A preset tool tip survives a text change. Leaving an edited box by Tab resets the cursor, while a message box appearing over it leaves the cursor where it was. The existing entry tests that type into boxes and raise refusal dialogs probably depend on that last point and need a look.